The end-to-end tests keep repeating the same setup. Each test file builds its own folder under the run's temporary root, fills in driver options with staged resources by hand, and repeats the same two waits for the page to start. The copies have already begun to differ. There should be one shared way to do each of these, so every test starts the program the same way and new tests are quicker to write.

Right now two test files each define their own testFolder, which reads ORBELIN_E2E_ROOT and creates the folder. One file also defines withResources, and others build OrbelinDriver::Options by hand with makeResources(folder / "resources"). Some tests then assert waitForView("signIn") and waitUntilIdle() separately. The drag and page tests never call testFolder at all. They join the environment root themselves, and the page test does not create its directory. I will declare testFolder in the shared driver header next to artifactsFolder and makeResources. I will add a static OrbelinDriver::optionsFor(name, withPage) that puts resources in that test's folder, and an inline waitForStart that combines the two waits. I prefer a static factory on the driver to a free helper because the options belong to the driver.

The definitions still need writing in the driver's source file, and that file has to keep creating the directory the way the old helpers did. Tests that set a delegate or arguments can start from optionsFor and then adjust the result. Each test file drops its local copy of the helpers and its <cstdlib> include. The no-page test passes withPage=false and should still see the failure alert. The waitForStart name should only cover sign-in being shown with no request in flight, which is what the existing tests already check.